Clearing the time stretcher can throw. It destroys and recreates the sonic stream every time, and if allocation fails it throws std::bad_alloc with the stream already destroyed. Clear runs during device resets and closes, which must not throw. It should never throw, and it should skip pointless reallocation when nothing is buffered.

Right now the constructor builds the stream by calling Clear(). Clear destroys any existing stream, creates a fresh one, throws std::bad_alloc if creation fails, sets the speed and resets holding_. So a failed allocation during a reset leaves stream_ null with the old stream already destroyed and lets an exception escape from a path that cannot handle one. It also reallocates even when holding_ is false and there is nothing to drop.

The fix is to move creation into the constructor. Throwing there is fine, since a stretcher without a stream is useless. Clear then becomes noexcept in both header and source. It returns early when !holding_. Otherwise it creates the new stream first and swaps it in only on success. Sonic has no in-place reset, so a replacement stream is the only way to empty it. If allocation fails, the old stream stays and holding_ stays true, and the leftover audio is played rather than dropped. Tests should check that Clear on an idle stretcher keeps the same stream, and that a normal Clear resets Holding() and keeps the speed.